The extra-life tests for PlayerData::addScore are split across two table-driven tests that overlap. One covers the single-threshold cases: crossing once, staying below, a step of 0 or a negative step, and the top of the int32 range. The other covers several thresholds passed at once, and its rows carry a description string. The first test's rows have no description, so a failure is reported only by the starting score. I want all of these cases in one test, each row with a readable description, so failures are easy to identify and the rules are stated in one place.

Today there are two tests on the same behaviour of PlayerData::addScore. Both build a PlayHarness, set score, extraLifeThreshold and extraLifeStep, add points, and then check score, lives and extraLifeThreshold. The first uses a Case struct without a label and streams c.score into the failure message. For the "step 0" and "negative step" rows that value is 999990 in both, so the message cannot tell them apart. The second test already has a `what` field with labels such as "three thresholds" and "step 1, threshold far below". The split appears to be historical, not a real difference in what is tested.

My plan is to fold the five single-threshold rows into the labelled table and delete the unlabelled test. I keep every number as it is so coverage stays the same. Those rows cover one crossing that pays a 50000 bonus, which itself scores again (1050010, 6 lives, next threshold 2000000), and 999999 points that stop just below the threshold. They also cover a step of 0 or -5, where no life is given and the threshold does not move, and saturation at 2147483647 for both score and threshold. I give them the labels "one threshold", "below the threshold", "step 0", "negative step" and "top of the range". The merged test's name should state all of the rules: each passed threshold gives one life, the bonus scores again and is paid one by one, and a step below one gives nothing.

The existing loop body in the second test probably already prints c.what on failure, so it should need no change. I still need to check that its assertions match the three fields the old test checked. If they do, the merged test runs the same cases under one name with clearer labels.